Several source files each carry their own private copy of the same small text helpers: lowercasing a string, trimming spaces, and case-insensitive comparison. The copies already differ slightly in signature (string versus string_view, returning a string versus a view). We want one shared set of these helpers in the runtime utilities, used everywhere, so the behaviour is defined in one place and cannot drift between files. Output must not change.

In this file, a local `Lower` copies its argument and maps each character through `std::tolower` by way of an unsigned char cast. `NormalizeOutputOptions` trims the result by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. The option builder, the locale code and the CLI format describer each have near-identical helpers of their own. The runtime utilities unit now provides `LowerCase(std::string_view)`, `Trim(std::string_view, AChars)` and `SameText`, so I can delete the local copies and include "runtime/RuntimeUtils.h".

What matters is that behaviour stays the same. `LowerCase` casts to unsigned char before calling `tolower`, just as the old lambda did, so non-ASCII bytes are handled as before. `Trim` takes a set of characters to strip. I'm relying on its default being a single space, matching the old `' '` checks, and I need to confirm that default in the header. I deliberately avoid `TrimBlanks`: it strips every byte up to and including ' ', tabs among them, and that would change the result. An input of only spaces must still come back as an empty string, and the shared `Trim` handles that through its npos check. Passing a std::string where a string_view is expected converts implicitly, so the call sites need no other edits.

A test should pin down the outputs of `NormalizeOutputOptions` and `OutputRecordFromText` for mixed-case hook markers such as " -AudioInputHook ". It should also cover padded and all-blank input, and check that tabs are kept.